A programming file names which kind of device it is for, the dongle or a remote unit, in the text its S0 header line spells after the file signature. Today nothing reads that name, so a file meant for one kind of device cannot be told apart from one meant for the other before programming starts. I want the file's intended target read from its first line, and any S0 line recognised as a header record. Both should accept upper- or lower-case letters, since the signature is already compared without regard to case.

At present `HeaderMatches` checks the first line against `FileSignature`, ignoring letter case through `AsciiLower`. Nothing decodes the hex pairs that follow the signature, so the target name they spell is never read. I need three pieces. The first says whether a line is a header record at all: at least `TypeCharacters` long, a first character that upper-cases to `RecordMark`, a '0' second, and only hex digits after that. The second reads the target from a header line. The third applies it to the first line of the file data through `LineAt`. `IsHexDigit` and `HexValue` are probably written for upper-case digits, so I upper-case each character first with a new `AsciiUpper` instead of widening those helpers, which other code may rely on.

For the target, I skip exactly `FileSignature.size()` characters without comparing them. The signature itself does not decide the target, and a header whose first characters are not the signature still yields a name from the pairs after them. I decode pairs until one is cut off at an odd end or is not hex, collect them into a `std::string`, and match each entry of `TargetNames` as a prefix. Using a prefix lets the trailing check pair, or a unit number after a name, follow without breaking the match. A line no longer than the signature yields `ProgramTarget::None`, as does a truncated name.

Tests should pin down these cases: each target name in upper- and lower-case pairs, a name followed by extra pairs, a line that is only the signature, a truncated name, an odd trailing digit, a non-hex pair, and a header shifted by one character. The last gives `None` because its pairs fall out of step. `FileTarget` should agree when an end record follows. For `IsHeaderRecord`, a bare "S0" and lower-case "s0" should pass; an empty line, an S1 line, a space, a leading byte-order mark or a 'G' should fail.